The register-map test file carries its own copies of small helpers, such as a byte-vector alias, a text-to-bytes converter and a reader for the thread's last error text. The sibling port test files need the same helpers, so each one drifts on its own. The suite is also split into many one-assertion tests that each rebuild a whole fixture to check one neighbouring detail of the same behaviour. I want the helpers shared and related checks folded into fewer, clearly named tests, so the suite is shorter and easier to read. Every behaviour checked today must still be checked, with the same error codes and message texts.

Right now the file defines `Bytes`, `BytesOf` and `LastErrorText` in its anonymous namespace. `LastErrorText` reaches into `GenTLCore::TLSControl` to read the last error record, and that is why the file includes the error-handling header. The other port tests use helpers with the same names. I will move these into one shared test-helper header, include it with a using-directive, and drop the local copies along with the error-handling include. The shared header probably still needs to pull that include in itself, and I have to check that it does before removing it here.

Most of the work is folding pairs of tests that share a fixture and differ by a step or two. In a merged test the state carries over, and this is the main risk. Assertion counts add up, so the size-zero register and the after-finalize register now expect 2 failures. The custom-window test expects 3 and then 6 once the core-register checks follow in the same body. Call logs grow as well. The string whole-write test now expects three "write 1" entries. The partial raw write test has to clear `map.calls` before the second write, or the expected `{"read 1"}` would also hold the first write's calls.

Values carry over too. In the variable-size test the shorter read-modify-write now runs on top of the first whole write. The expected bytes become 9, 1, 2, 6, and the call log is "size 1", "write 1", "size 1", "read 1", "write 1". In the after-finalize case I move the late register to 0x14 so it does not collide with the size-zero one at 0x10, and I check that both addresses read as invalid.

I am dropping a few tests outright rather than merging them. These are the least-significant-bytes-first read, the plain partial numeric write, and the whole write without a read. The boundary-crossing read and write tests, the module-decided whole-write test and the sibling port tests probably exercise the same byte order and read-modify-write paths, but I need to confirm that before I call them redundant. The write-only partial-write refusal moves into the module-decided test. The refusal text, with its double space, goes into one local string so both checks compare against exactly the same wording. The missing-buffer checks join the bounds and zero-size request test, and they still require that `map.calls` stays empty.

Each merged test gets a name that states the combined claim. The goal is that a failure listing still says which behaviour broke, even though one test now covers more. Some expectations are rewrapped but keep their texts: the variable-size overrun message and the partial-write refusal. The string tests build their expected buffers with `BytesOf("abc" + std::string(61, '\0'))` instead of poking single bytes, which reads closer to what the register holds.

The same consolidation applies to the sibling port tests, which lose their `PrintTo` helpers and `<ostream>` includes. When this is done, each test should still pin down the exact error code, the exact last-error text where one was checked before, the order of module calls, and the register contents after a refused write. A refusal that quietly wrote something would then still fail.